When the enterprise client runs under a Chinese locale, Qt's built-in interface strings, such as standard dialog buttons and context menu entries, still appear in English. Chinese users should see those stock texts in Chinese, matching the rest of the translated application.

Today runApplication claims the single-instance handover, returning early if another instance takes over. It then has EnterpriseAccessibility follow the desktop, builds the EnterpriseAPIClient options, and goes on to create the shell. Nothing in this startup path loads translations for Qt's own widgets, so framework-provided strings stay in English whatever the locale. I want a single call to a helper in the EnterpriseDesktopServices kit that installs the Chinese Qt translations. That keeps the locale handling in one place next to the other desktop integration rather than growing main.

The call goes after the handover check, so a process that simply hands off never loads translations. It also has to come before any widgets are built. The helper probably needs to check the system locale itself and do nothing for non-Chinese users or when no translation file is found. It also needs to keep the translator alive for the life of the application. A test should confirm that under a Chinese locale a standard dialog button shows translated text, and that under other locales nothing changes.